The dialog lets a user carve an image with exact ends, a DFXML report, or the report alone, but it gives no way to carve only the unallocated space. On an image with file systems, that means live files come out next to the deleted ones and hide them. I want an "Unallocated space only" checkbox on the main dialog in both the Qt and Win32 versions. It should start clear, cover no other control, and reach the run the way the other opt-in modes do. The DFXML report and the final message should record that the mode was used.

The opt-in modes today are ExactEnds, WriteDfxml and ReportOnly. Each one is a checkbox that both dialogs build. Each is carried through FormValues by shownForm and exchangeToControls, and each is listed in the run-mode state table and the tab order. The Qt dialog test checks that every one of these boxes is clear at start-up and overlaps no other control. It then runs a carve and checks that the mode shows up in the DFXML and that the box is clear again afterwards. Adding unallocated-only carving means the new box has to pass through all of these places, or the existing tests that enumerate controls will disagree.

I add the id UnallocatedOnly as 1043, next to the others. The Qt dialog places the box below Report only at du(12, 367, 100, 13), and the fixed height grows from 374 to 384 dialog units so it fits. Both dialogs read and write a new unallocatedOnly field in FormValues. The DialogModel test needs the id added to the list of every control it checks in run mode, and both dialog tests need it in the expected tab order. I need to check that the Win32 resource template gets a matching control and size, because that test expects the same order.

The interesting case is the end-to-end test. The test image holds no file system, so carving the unallocated space should cover all of it and still find disk~JPEGFile0.jpg. That lets me reuse the existing run rather than build a partitioned fixture. File-system reading may not be compiled in, though. FileSystemReader::builtIn() tells the test whether it is, so the box is ticked only on the report-only row and only when the reader is built in. On the other row it stays clear, which also checks that the DFXML does not claim the mode when it is off.

What the test should pin down follows from that. The DFXML contains "unallocated space only" exactly when the mode was on. The last message contains "Unallocated space only: " and ": no file system; " under the same condition, so the summary tells the user why the whole image was searched. The existing checks stay in place: the md5 digest count depends on reportOnly, and all four boxes, the new one included, are clear again after the run.

I note in the test comment that the run covers the report alone of the unallocated space, all of it because the image has no file system. That way a later reader knows why the found file is the same in both rows. The run loop, the carving engine and the DFXML writer also need to honour the flag and print those strings. That work lives elsewhere and still needs a look when I wire the field through.